The phone state keeps every transaction id it has fetched and every event id it has seen, for as long as it runs, and these sets only ever grow. They need a fixed upper bound. The bound must still be large enough that anything a listing can name is never forgotten, so no event is processed twice.

Right now PhoneState holds knownTxids and seenEventIds as plain std::set<std::string>. Nothing ever trims them, so a long-running phone keeps every id it has met. Capping the sets is the fix. I want a recency-bounded set that drops the oldest ids once it is full, not one that is cleared wholesale. A wholesale clear would forget ids a listing can still return, and then events would be refetched or acted on again. Each bound is 20000, kept as a named constant next to the enum. As the comment says, that is far more than a deep listing shows.

Callers must change with the type. In fetchTxUnguarded, the code reads insert(txid).second, so the new insert should return a bool. The sentTo test helper copies knownTxids into a std::set, so the new set needs iteration. A test should check that insertion reports duplicates and that the oldest id is evicted past the bound.